Deciding whether an application can be started searches PATH and re-reads the configuration file on every question, even though the answers rarely change. Answers should be reused across questions, but a program installed or removed, or a configuration file written, afterwards must still be noticed.

Today each canStart call walks the PATH folders and the bundle folders, and reads the applications configuration afresh. I want to keep what a look-up found, and serve it only while the items it depends on keep the same posix::FileIdentity. A found program is watched directly. For an absent program or configuration file I watch the folder that would hold it, since adding or renaming an entry changes that folder; if the folder itself is missing, I watch its parent. Files that are present but not runnable, and dangling links, stay unkept and are asked again each time, because a later chmod or link retarget changes no folder. Identities can look alike after two changes within one clock tick, so I keep an answer only once its items have settled. The plist cache already does this with fileClockNow and kSettleTime, so I move those into the posix layer as hasSettled and use them from both places. I also put bounds on how much I read and keep.

The test has to get past the settle time first, because before that nothing is kept and the checks would pass trivially. So it sleeps for posix::kSettleTime plus a margin. It then confirms that iTerm and Insiders still cannot start. Next it installs code-insiders and writes an Exec line for iTerm, and expects both to now start. Finally it removes the found code program and expects VS Code to stop being startable.